One accessor in the overview window's header has its body written inline, while its neighbours such as `action()` are only declared there and defined in the source file. One constructor line is also too long for the project's formatting. Both should be tidied for consistency, with no change in behaviour.

Today `FenetreVueEnsemble::dialogueModification()` returns `m_dialogue` directly in the class declaration. The accessors next to it, `selection()` and `action()`, are only declared in the header and have their bodies in the source file. I am moving this one out of line, just before `action()`, with the same const signature and the same return value. It then reads like its neighbours, and the header stays a plain list of declarations. I could leave it inline, since a one-line getter costs nothing. But the inline body is the odd one out, and having it in the source file also means a later change to it does not touch the header.

While I am in the constructor, I am wrapping the loop over `rowsInserted` and `rowsRemoved`. The same two signals stay connected to `MAJ_Nombre` on both `m_modele` and `dm.modele()`. No behaviour changes, so I add no new test. The project must still compile and link. Any existing check that the accessor returns the dialog while "Modifier la sélection…" is open should pass unchanged.